The main window does not open centred on the screen the way the welcome splash does. It should appear centred when first shown, and the centring behaviour should be shared rather than duplicated in each form. Then windows open in a consistent, predictable place.

Right now TFormWelcome::FormCreate centres itself inline. It asks QGuiApplication for the primary screen and, when there is one, moves its rect's centre onto the centre of availableGeometry. TForm1 does nothing similar, so the main window opens wherever the window manager puts it. I want one helper in the window-shell header that both forms call. The welcome form then drops its QScreen and QGuiApplication includes and just calls centreOnScreen(*this). The helper should keep the existing guard for a missing primary screen.

For TForm1, I centre in showEvent rather than at construction, because the frame size is only settled around first show. An m_placed flag makes this happen once. Later shows, such as after the installer moves the window, keep their position. The header needs the new member and the override. A test should check that the first show centres the form and that a second show after a move leaves the form where it was moved to.